The main window is hard to use with a screen reader. When it opens, focus does not start in the claim field. Calculated results are not spoken. The over-claim state on the distribution tab is shown only by red colouring. Blind users need these to work through speech.

Today TForm1 builds the window, wires handlers and runs FormCreate. FormCreate clears the fields and sets the calc type. It never places focus, so a screen reader starts wherever Qt puts it. Nothing tells assistive technology when a result changes. The distribution tab marks an over-grant only in red, which speech cannot convey. In the header I am declaring a forward a11y::ResultAnnouncer and an announcer_ member owned by the form. I am adding a SetUpScreenReader step that the constructor calls after FormCreate, so it sees the final initial state rather than the clearing churn. I am also adding a static kOverClaimWords string for the words that stand beside the red. Keeping it a public static lets tests and other code use the exact phrase.

Elsewhere, TEdit installs text accessibility and FormCreate focuses P1_Claim_Edit. Click labels with an icon now report as Button, not Link. Tests should check four things. Focus starts in the claim field. The over-claim words appear when more is granted than claimed. Icon labels report the Button role. The initial clearing probably produces no announcement, but that still needs a look.